In the video player, Space and the arrow keys stop doing what the tooltips promise once a button has the keyboard focus. After clicking Next, Space presses Next again and skips another item. Left and Right move the focus between buttons instead of seeking. The player's keys should behave the same whichever button has the focus. Tab should still reach every button.

The buttons in frmAsanaVideo (cmdPause, cmdPrevious, cmdRepeat, cmdNext, imgExit) currently take the focus on click. A focused QAbstractButton handles Space itself by activating, and it handles the arrows itself by moving the focus. So those keys never reach the window that handles the player's keys, probably in Form_KeyUp. I could drop focus altogether with Qt::NoFocus, but that would break Tab navigation. Setting each button to Qt::TabFocus means a click no longer leaves the focus on that button, while Tab still reaches it. That alone is not enough, because a button reached by Tab still eats the keys. So in createControls I also install an event filter on every button. For Space, Left and Right, the filter sends both KeyPress and KeyRelease on to window() and reports them as handled. Every other key falls through to Screen::eventFilter. The release has to be forwarded as well, since the key-up handler likely acts on release. The guard on window() covers the case where no window exists yet.

The test walks every button. For each one it checks the TabFocus policy, sets the focus, and presses Space, expecting the paused state to flip. It then presses Right and Left, expecting seeks to 75'000 and 65'000. It also checks that the focus did not move and that the player is still loaded. At the end it asserts that only one file was ever opened.